The view tests only exercise the headless path, so the code that opens a real GLES2 window, draws into it, captures a frame and reads pixels back has no test at all. A broken window path would go unnoticed until someone ran the program by hand. I want a test that opens a small window on a virtual X display, clears it to a known colour, and checks both the captured screenshot and a direct pixel read. Image loading also needs a test that pins the texture-size limit: a width of 8192 loads, and 8193 is refused.

Today the view tests cover headless rendering. The frame is cleared and read back, and images round-trip through PNG with alpha. Nothing starts a window, so `initWithWindow`, `isHeadless` returning false, `pollEvents`, `windowShouldClose` and reading from a window's back buffer are never run. The program-level tests are getting a windowed run on the test bundle under a virtual display. I want the same coverage one layer down, where a failure points straight at the view and not at the whole program.

The project has a `VirtualDisplay` helper in the test support, and the program test uses it too. I'll construct one at the top of the test and assert `ready()`. If Xvfb doesn't come up, the case fails with a clear message rather than failing later in some confusing way. I could skip when no display is available, but that would let the window path stay silently untested on exactly the machines where it matters. If `initWithWindow("window test", 48, 40)` fails, the message names the display, which helps tell a missing GLES2 driver apart from a missing X server. Using a small, non-square size like 48 by 40 catches any swapped width and height in `getFrameSize` and in the read-back.

The director is a singleton, and an earlier case may have paused or stopped it. So I call `resume()` and `startAnimation()` before attaching the view. Otherwise `mainLoop` might not draw, and the capture would never happen. I set an exact-fit design resolution of the same size and a clear colour of 0, 0.25, 1. The 0.25 in green is deliberate. It lands near 64, so I check it with a tolerance of one to allow for the driver's rounding, while the 0 and 255 channels can be exact.

The subtle point is the swap. After a swap the back buffer's contents are undefined, so every read has to happen before it. `captureNextFrame` should write the PNG just before the frame's swap, and the test checks three pixels of that file: the first, one near the middle, and the last. For the direct read I call `glClear` myself and then `readPixels` with no swap in between. That means the test includes the GLES2 header. I check the reported width and height and the green value of a pixel at the buffer's middle. At the end I detach the view from the director, call `end()`, and expect `windowShouldClose()` to report true. Then I purge the shared view so later cases start clean.

For the size limit I build a one-row RGBA image of width 8192 and then 8193 from raw data, save each as PNG, and reload it with `initWithImageFileThreadSafe`. The expectation is that loading succeeds exactly when the width is at most 8192. Saving has to succeed for both widths, so the test covers the refusal on load and not an inability to write wide images. Whether the loader already enforces this bound, and whether it checks height the same way, still needs a look in the image code.

The test should pin down the following. The window reports itself as non-headless with the requested size. The captured frame has the window's dimensions and the clear colour in its first and last corners and its centre. A read taken before the swap sees the drawing. Ending the view makes the window ask to close. The width boundary sits at 8192 exactly.